The media input class can only decode audio streams, but we now need to decode a file's main video stream, for example to measure cuts on small grey pictures. Decoding should favour speed over image quality. A file with no video, or with only cover art, should be reported as an error.

Today the class can only open an audio decoder. OpenAudio validates the index and checks that the stream is audio. It then finds the codec, allocates and fills the context, sets pkt_timebase and opens it, and its error messages say "音轨". Video needs the same sequence, so I'll move the shared part into a private OpenDecoder(streamIndex, threads) instead of copying it. The messages then take the stream kind as an argument. Audio keeps one thread. Video uses thread_count 0, which means all cores, and it also gets skip_loop_filter set to AVDISCARD_ALL and AV_CODEC_FLAG2_FAST, because deblocking makes no difference on downscaled grey frames.

OpenVideo picks the best stream with av_find_best_stream. It has to reject attached pictures: an audio file with cover art reports a "video" stream, and that should count as having no video. The class comment changes to mention video too. A test should cover three cases. An audio file with cover art makes OpenVideo throw EMediaError. A normal video opens a decoder whose codec type is video. OpenAudio keeps its current behaviour.